Choosing an entry from the suggestion list and following a linked word in a shown page both end by displaying a definition from the local dictionary. Each path has its own copy of the same eight steps for this. The two copies can drift apart, so a fix to one path can silently miss the other. Both paths should share one way of showing a local entry, and what the user sees should stay exactly the same.

Today `ChooseSuggestion` and `ShowLinkedWord` each hold the same block once a lookup succeeds. It converts line breaks in the definition, renders into `SharedResultPages()` via `RenderLocalPage`, and puts the headword into the input box. It then stores the headword as `current_word_`, sets `page_mode_` to `kResultPage`, and writes `pages.page` into `result_host_` after `BeginDocument()`. The only real difference is how the definition is found: `DefinitionForSuggestion` in one path, `LookupExact` in the other. I'll move the shared block into a private member, `ShowLocalEntry`, declared next to `ChooseSuggestion` in the class. Both call sites then reduce to one call, and their else branches stay as they are. I could have pulled in the lookup too, but the two lookups take different inputs and fail differently. The suggestion path falls to `kNotFoundPage`, while the link path hands the word to the online search. So only the display part is shared.

The definition is passed by pointer because `ConvertLineBreaks` changes it in place. Callers own the string and don't use it afterward, so that is fine. The headword is passed by const reference. The order of steps must not change: convert line breaks and render first, then set the input text, current word and mode, then write the document. `ChooseSuggestion` still hides the list and invalidates before the lookup. A test should check that both entry points give the same page, the same input text, the same `current_word_` and `kResultPage`, and that their failure branches behave as before.